The normality test on residuals gives wrong or failing results when the residuals are extremely large or extremely small in magnitude. Huge values can overflow inside the Shapiro–Wilk computation, and tiny but genuinely different values can make scipy treat the sample as having a zero range. Since the verdict depends only on the shape of the sample, rescaling the data should never change it. The function should report the same "normal / not normal" answer whatever the scale. All-equal residuals should still raise the same float-division error, and non-finite residuals should still print the "not normal" message.

Right now `normality_test` walks the residual iterable and does several jobs in one loop. It converts each item with `as_double`, tracks whether every value is finite, and compares each value against the first to decide whether the sample is constant. It also appends a Python float to a `py::list`. That list goes straight to `scipy.stats.shapiro`, with the warnings filter wrapped around the call when there are more than 5000 values. Because the raw magnitudes reach scipy unchanged, values near the double limit can overflow in scipy's internal arithmetic. Very small values can also trip its zero-range check even though they differ. The Shapiro statistic is invariant to location and scale, so this is purely a numerical accident.

My plan is to collect the doubles into a `std::vector<double>` first and do the checks on that vector. Then I hand scipy an affinely transformed copy mapped onto [0, 1]. A naive `(x - min) / (max - min)` can itself overflow when the values span most of the double range. So I first divide by the largest absolute value, which puts everything in [-1, 1]. Then I subtract the minimum and divide by the range. Dividing by the maximum magnitude never overflows. Underflow of tiny elements to zero is only a problem if it collapses all differences. That can only happen when the sample is effectively constant relative to its largest element.

I can drop the constant check built from a comparison with the first value. It becomes `!(range > 0)` on the scaled data, which also catches NaN comparisons, though non-finite values are already filtered before that point. That keeps the existing `ZeroDivisionError` with the message "float division by zero" for all-equal input. The same test covers an all-zero sample, where `scale` is 0 and every scaled value is set to 0. The finiteness check runs before scaling, so inf or NaN never reaches the division. I also add a guard after iteration: if the iterator yields fewer than 3 items, I raise the same ValueError as the up-front `n < 3` check. `n` may come from a length that disagrees with what the iterator actually yields. The 5000 threshold now uses `values.size()`. I need to include `<vector>`. `std::all_of` and `minmax_element` need `<algorithm>`, which I should confirm is already included.

Tests should cover several cases. Residuals multiplied by something like 1e300 and by 1e-300 should give the same verdict as the unscaled sample. A constant sample should still raise ZeroDivisionError. A sample containing inf or NaN should print the "not normal" message and return None. An input whose iterator yields fewer than 3 items should raise the ValueError. The case above 5000 values should still suppress scipy's warning.